The "Advanced Site Control (Scripting)" and "Virtual Meters" commands in the sites window do nothing today. A workspace also cannot save or reopen virtual meter windows, and it only keeps its script rows without running them. The program shell needs to own the script and virtual-meter windows so that these commands work and workspaces round-trip them.

The program shell header is where the long-lived windows live: the mailer, alarms, alarm windows, logs, and so on. Each is held as a unique_ptr and exposed through an accessor. Nothing owns a script window or a virtual-meter window yet. Because of that, frmKorvo has nothing to call for SiteCommand::Scripting or SiteCommand::VirtualMeters, and SitesWorkspace returns no virtual meter placements and only stores script rows. I add ScriptWindows and VirtualMeterWindows members with accessors, forward-declared the way the other members are, and they follow the same pattern. The alternative would be to let frmKorvo or the workspace own them, but both need them, and VirtualMeterWindows depends on ScriptWindows.

Order matters. VirtualMeterWindows takes a reference to ScriptWindows, so it is built after it and reset before it. The destructor must clear the raw pointers in the workspace and in frmKorvo before either object goes away. The unload hook should stop the runner. Tests should check that the commands are no-ops until wiring happens, and that a workspace saves and reloads script rows and VM window rectangles.